Today the code half of the save-need judgement decides nothing. It always comes back undecided and gives no evidence, so every ROM depends on the trial run alone. I want the game's code itself to say what save memory it needs, and how much: EEPROM, SRAM, Flash at 64K or 128K, or none. It should decide only when the code it followed supports that. When it cannot decide, it should say why, with evidence that points to places in the ROM. The hand-written test programs and the shared real test ROMs should all come out as their sources say.

Right now `judgeGameCode` ignores the ROM and returns a default `GameNeeds`, and the comment beside it calls it a placeholder. `judgeGameNeeds` starts from that result, so the code side adds nothing to the judgement. The pieces I need probably exist already. There is the reachable-code analysis from the entry point in code_analysis, the protocol judgement over findings in save_protocol, and now a sweep over code the analysis did not reach. The job is to combine them into one verdict plus evidence.

The main question is how much to trust each source. Code reached from the entry point is the strongest signal, so the decision comes from `judgeFindings(code.found, true)`. That verdict can be Unknown or not sure, and then I pass its reason through unchanged. Unreached code and the save library's strings only show that something is linked, not that it is used, so they never decide. They only serve to withhold a decision when the analysis has gaps (`code.gapCount != 0`). I could let a clear protocol in swept code decide on its own, but a library linked and never called would then produce a wrong memory. An honest Unknown is better than that.

The cases fall out as follows. If no instructions are followed at all, the result is Unknown with "no code found at the entry point". If reached code uses a memory, it decides, unless the analysis is incomplete and the unreached verdict disagrees on memory or on byte size. In that case I name the memory the unfollowed code uses. If reached code uses nothing and there are gaps, then unreached save code or any save-library string blocks "none". When the analysis is complete and nothing is found, the answer is None. A complete analysis lets me say None even when a library string is present, because every path was followed.

For the strings I search the raw image for the first occurrence of each kind: EEPROM_V, SRAM_V, SRAM_F_V, FLASH_V, FLASH512_V and FLASH1M_V. I attach the memory and, where the string tells it, the size. EEPROM gets no size, because the string does not say which size. Each string item says plainly that the library is linked but not necessarily used.

Evidence order matters, because tests check that the first item is the deciding one. Reached findings that match the decided memory are raised from Supports to Decides, and a stable sort puts them first. An undecided reason goes at the front, with the first gap and the gap count as detail and the gap's ROM offset attached when the analysis has gaps. A None decision gets its own Decides item at the front, with the count of instructions and functions followed as detail. Unreached findings come next, marked Unreached and prefixed "not reached:". Reads that the sweep classifies as None are dropped, since they say nothing. The string items go last. I need `<algorithm>` for the stable sort and `<string_view>` for the string search.

Tests should run each program in truth.tsv (at least 16) and the shared real ROMs: SRAM twice, Flash 64K, Flash 128K, and none. Each must match memory and byte count, with Decides first. Damaged or hostile images must also end in a judgement and never crash or report a wrong memory. Those are an empty file, a header alone, an entry branch into nowhere, a branch to itself, and jumps through registers nobody set. I should still look at how `judgeGameNeeds` merges this result with the trial, now that the code side can actually decide.